The asset generator draws the world map heading and the stage "cleared" label as hard-coded Japanese. Other languages never appear there, and a longer translation could spill past its panel. Both labels should follow the chosen language and stay inside the space drawn for them.

In MapBackground, the map title is drawn with DrawTextCentered at x 111 inside a panel that starts at x 16 and is 190 pixels wide. In ClearedLabel, "クリア" is drawn centered at x 50 on a small canvas that is then pasted at y 578. Both strings go in as literal Japanese, so a build for another language still shows Japanese. Other drawing code in the generator is moving to Translated() and to a width argument on DrawTextCentered, so these two calls should match.

I'll wrap each string in Translated() and pass a maximum width: 176 for the map title, which leaves some margin inside the 190-pixel panel, and 78 for the label. Without a limit, an English or other longer string would overflow. A test should render both labels in a non-Japanese language. It should check that the text stays within its width, and that Japanese output looks the same as before.